When the installed game is started from a directory that happens to contain an unrelated Data folder, such as a player's own ~/Data, it treats that folder as a portable copy. It then plays without pictures and sounds and writes score.txt into the player's folder. The installed game should only defer to a Data folder that really holds the game's data, and otherwise leave the player's folder untouched.

Right now `ChooseGameFolders` asks `HoldsData("")`. That is true whenever the working directory has any `Data` directory (`EnginePathKind` returns 2) or a `Data.KVA` archive. So any folder named Data wins, and the score goes to `Data/score.txt` inside it. I'll make the check look for something only the game ships: `Data/Title.png` as a file (kind 1), or the archive as before. I'll rename the helper `HoldsGameData` so the meaning is plain. Its check on the install tree changes the same way. I prefer this to demanding an exact file list or a marker file, because the title picture is always there and a portable copy needs nothing new.

One edge case is an existing portable Data that lacks Title.png and has no install beside it. That should still run from the working directory as before. The fallback already returns the portable folders, so I only need the "no Data folder here" warning to be printed when no `Data` directory exists at all. For tests, the existing portable-copy test now has to copy Title.png into its Data. The test's comment changes too, since the portable copy shows the title alone, without the installed background. A new test puts only notes.txt in Data and should pin down three things: the installed title frame is drawn, the score lands in xdg/vellantor/score.txt as "4000", and no Data/score.txt appears. The header comment should say "the game's Data" as well.